This end-to-end test defines its own helper for the share of differing pixels between two pictures. Other tests now compare rendered pictures too. Each should not carry its own copy. This test should use one shared comparison so all of them measure the same way.

Right now this test file has a local differingShare in its anonymous namespace. It walks every pixel of two sf::Images, using the first image's size, and returns the count of unequal pixels divided by width times height. Tests are starting to check rendered output against placeholders and cameras, and some of them would need this comparison. A copy per file would drift. The test support folder already holds shared helpers like GameProcess and ErrCapture, so the comparison belongs there too, probably in an ImageCompare header under a pictures namespace.

I'll delete the local definition and bring pictures::differingShare in with a using declaration. That way the call sites here stay untouched. The shared version has to keep the same semantics: same-size inputs, the size taken from the first image, and a share returned as a double. The thresholds here then keep their meaning. The header should pull in what it needs itself, such as SFML Image, instead of relying on include order. It still needs a check that the support library builds it and links with this test.